`SpeedEnvelope::AimedStops()` fails to build on some compilers in C++17 mode because a lambda inside it captures a structured binding, which that standard does not allow. It should compile portably while returning exactly the same stops as it does now.

The loop in `AimedStops` unpacks each sorted point as `[at, stop]`. Inside it, a `find_if` over the points in reverse uses a `[&]` lambda that reads `stop`. That means the lambda captures a structured binding. C++17 makes this ill-formed, and C++20 only permits it later. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain.

Raising the language standard would be a much broader change than one loop needs. An init-capture such as `[stop = stop]` would also work, but it reads oddly. Instead I iterate over a plain `point`, copy `point.second` into a local `const double stop`, and capture that by value. Copying a double is cheap, and the capture then depends on nothing by reference. The second member is probably a double already, which is worth confirming so the copy does not convert it.

The logic stays the same. The search still finds the last point whose `first` is at most `stop`. A stop is still kept only when `point.first <= stop` and that last point's `second` equals `stop`. The existing `AimedStops` tests should pass unchanged. The main check is that the file builds under a strict C++17 compiler.